The test that walks every generated form and checks that each bound event has a handler is hard to read. A condition under triple-nested loops with no braces makes its scope easy to misread or break in a later edit. It should read plainly and check exactly the same thing.

Right now the check inside ReadBackWithTheGeneratedIdsAndEveryBindingReachesItsHandler sits at the bottom of three brace-less for loops: windows, their units, and each unit's bindings. An unbraced if guards EXPECT_NE(binding.handler, nullptr), so the check only applies when binding.offset differs from ff::kNoHandler. It works, but the shape invites mistakes. Anyone who adds a second statement under that if, or a debug line in the innermost loop, may find it falls outside the scope they meant. The logic is fine; the problem is readability and safety against future edits.

I'll put braces around the innermost loop body and turn the condition into an early continue when the offset equals ff::kNoHandler. The expectation then stands unconditionally on its own line. I considered bracing every level, but the outer two loops each hold a single statement, so bracing the inner one is enough. The message (window.name() and record.name) stays the same and nothing else needs to change. The test itself must still fail exactly when a binding with a real offset has a null handler.